Hex text is parsed and printed by separate hand-written code in several places: the parallel-port address prompt, the register snapshot reader and writer, and the command-line hex values. Each copy has its own digit loop or printf format, so they can drift apart in what they accept and print. The goal is one shared way of reading and writing hex, with the port prompt behaving exactly as it does now.

`ParsePortAddress` trims spaces, then rejects empty or over-four-character text, walks the characters by hand accepting 0–9, A–F and a–f, and rejects zero. `AskPortAddress` fills a char buffer with "378" or an `snprintf` "%X" of the current address viewed as a 16-bit unsigned value. The snapshot code and the CLI `HexValue` each carry the same kind of loop. I am moving the loop into a shared parser in core/HexText.h that takes a maximum digit count and returns an optional `uint32_t`. It applies the same empty and length limits and the same digit set as the local loop, so I keep the zero check here and cast the result to `uint16_t`. Four hex digits cannot exceed 0xFFFF, so the cast cannot truncate. The `<cstdio>` include goes.

For the initial text I use `FormatHex` from NumberFormat instead of `snprintf`. Its body still needs a check that it prints plain uppercase hex, with no padding or prefix, for values up to 0xFFFF. A negative `current` such as -1 has to come out as "FFFF", matching the old "%X" output. Tests should cover " 378 " being trimmed and accepted, lowercase "3bc", "0" and "" being rejected, "FFFF" accepted but "10000" rejected, a non-hex character such as 'G' rejected, and the prompt's initial text for zero, 0x278 and -1.